Changing the year or use option on another form discards unsaved changes silently. Its header controls reload whenever the use option differs, and they do not ask about pending work first. The ICA form already asks whether to keep, save or discard. Both screens should ask the same way, so that typed work is not lost.

In the ICA form's choiceChanged, the "ask about unsaved changes" step is written inline. It maps askUnsavedChanges through pendingAnswer and then acts on the answer: Keep returns without reloading, Save reloads only if saveForm succeeds, and Discard falls through to reload. The other form needs exactly this keep/save/discard decision when its year or use option changes, so I am lifting it into a function in namespace forms. The function reports whether the pending changes are settled, meaning reloading is allowed. Keep gives false, Save gives saveForm's result, and Discard gives true. Copying the switch into the other form would let the two drift apart.

The ICA caller then becomes one condition: reload unless the step is Ask and the pending changes are not settled. The behaviour should stay identical. The new function needs a declaration in a shared header, which is worth checking. Tests should pin that Keep and a failed Save both leave the loaded return in place, and that Discard and a successful Save both reload.